The ParseDeviceIdentifierTable test is meant to show that an fc target identifier of any length is read, colon-free and upper-cased. It cannot do that today. Its own guard requires the expected upper-case text to be longer than 49 characters, but the hand-typed literal is only 42. So the test stops at that assertion before any case in the table runs. I want the long-target case to really be long and to check itself, so the parse table runs again. The test file should also match the project's clang-format style, like the neighbouring sources.

ParseDeviceIdentifierTable starts by building a long fc target and its expected parsed form. sLongTarget is a 21-byte colon-separated string. sLongUpper is written out by hand as "20000025B5AA000120000025B5AA000120000025B5". Then ASSERT_GT(sLongUpper.size(), 49u) runs. When I count the literal, it is 42 characters, so the assertion cannot hold. Because it is an ASSERT, the test ends right there, and none of the ParseCase rows are ever checked: not Nfs, not FcTargetColonFreeUpperCase, not the last-pair and zero-byte cases. The guard was meant to make sure the "of any length" case goes past some width limit, but the data never met it.

There are two ways to fix it. I could lower the guard or type a longer literal. Lowering the guard defeats its purpose. A longer hand-typed pair of strings is exactly what went wrong here: the target and its expected form have to agree byte for byte, and a miscount is easy to miss. So I will build both strings in a loop. For each of 40 bytes I add "b" plus a digit to the target, with a colon before every byte except the first, and I add "B" plus the same digit to the expected string. The target then has lowercase hex, colons and 40 bytes. The expected value is the same bytes with colons removed and upper-cased, so 80 characters, well past the 49 the old guard wanted. A short comment will state that arithmetic. Since the two strings come from one loop, I no longer need a size assertion. The upper-casing path still gets tested because every byte has a lowercase letter.

For edge cases: the first byte must not get a leading colon, or the parser could read an empty first group. The k == 0 check handles that. Digits cycle with k % 10, so each byte is one of b0 to b9, all valid hex, and the expected text matches the target exactly. The FcTargetOfAnyLength row itself stays as it is, with LunUUIDFor("AB"), expected serial "AB", type "fc" and an empty host name. Only its inputs change.

The rest of the file needs only formatting to the project's clang-format settings. The CountingOSUtil::GetConfigString override signature, the trailing comment on vErrorLines, and the initialiser lists pushed into DetermineCases all get rewrapped. The longer initialiser lists go one field per line, and the shorter ones fit on one line after v.push_back(. The same goes for the Identifier(...) calls, the zkso_isSupported argument lists, and the streamed EXPECT_FALSE message. None of the expected values, error lines or case names change. The sources under test are being brought to the same style, with the same kinds of rewraps in OperationFrame and the plug-in's export file, so the tests should match.

OperationFrame changes in behaviour too. OperationFrame now logs the request line with the count the host passed, and still walks records using the count clamped at zero. That probably deserves a test that a negative count shows up as given in the request line while no records are walked. Whether that belongs in this file or with the frame's own tests still needs a look.

For this file, the check that matters is that ParseDeviceIdentifierTable gets past its setup and runs every row. The long target should parse with serial "AB", the 80-character upper-case colon-free target and type "fc". Every other row should keep its current expectations, and the DetermineCase table should behave the same after rewrapping.